The command-line tool's help is a single block of text covering every command. It has no way to set a proxy. Running "COMMAND --help" should print only that command's usage, its options and its exit statuses, fitting an 80-column terminal. A --proxy HOST:PORT option is also wanted.

Today the header exposes one constant, kCliUsage. RunCli prints it for kHelp whatever the command line was, so a user who asks about search also gets hot, notice, resolve and profile. CliArguments also has nothing for a proxy. Splitting the constant into several constants would still need someone to choose between them. Instead I'll replace it with a function, CliHelp, that takes an optional CliCommand. No topic gives the overview; a command gives that command's help. The parser records the topic in a new helpTopic field when --help or -h comes with a command. The profile subcommands share one topic, kProfileShow, and an unknown command falls back to the overview. I'll add utf8Proxy next to the other string options. RunCli then hands it to ChooseProxy, and the help text explains its forms.

Tests should parse cases like "search --help", "-h --site X hot", "resolve x --help", "profile check a.toml --help" and "bogus --help". Each should give kHelp. The resulting text should start with the right usage line and contain "exit status:". It should hold that command's own options and no other command's. Every line should be at most 79 columns.